The fitting program can only show its ROC plot in the interactive result window. Users want the command-line run to save that same plot as a PNG via `--plot`, without needing a display. It should be pixel-identical to what the window draws for the same data.

Today the plot is built in steps: PreparePlotArea whitens and lays out the surface using a scratch surface and the window's client size, then DrawRocPlot draws the axes, points and fitted curves. Only the result window runs those steps. A headless writer calling them on its own would likely size things differently and drift from the window. So I want one function, RenderRocPlot, that takes the analysis state, creates a fresh kPlotImageSize square surface and a kScratchImageWidth by kScratchImageHeight scratch surface, prepares, draws, and returns the QImage. I pass a client width of kPlotImageSize + 125. The laid-out window is wider than the image, so the whole image gets whitened, exactly as it does in the window.

The header needs QImage and a declaration. The existing GUI test should check that the window's image equals RenderRocPlot(Analysis). A new CLI test should run the program with an unusable QT_QPA_PLATFORM and compare its PNG. Failed runs and unwritable paths must leave no plot, and Qt must not start without `--plot`.